The input conditioner's per-sample filter chain costs too much for what it does. For every sample, the in-phase and quadrature all-pass chains run as two separate loops of four sections each, one after the other. In condition(), the level tracker and the gain adaptation are also interleaved with the filtering inside one loop. I want the envelope and the magnitudes to come out exactly the same as they do now, with less work per sample. This matters because the conditioner runs on every incoming audio sample.

At present each Chain holds two arrays of four Allpass sections, inPhase and quadrature. Each section has a scalar a2 and scalar x1, x2, y1, y2. Chain::step runs the filtered sample through the four inPhase sections, then through the four quadrature sections. The magnitude is formed from the previous in-phase output (delayed) and the current quadrature output. The two chains are independent and structurally identical, so that is two serial dependency chains handled one after the other. I want to pair them so that section k of both chains steps together: lane 0 is in-phase and lane 1 is quadrature. That gives the compiler two independent lanes to vectorise or interleave, and a single loop over four sections. I am choosing a two-lane std::array over intrinsics because it keeps the code portable, and the arithmetic per lane stays exactly y = a2*(x + y2) - x2, so the results should match bit for bit.

Other code has to follow. reset() now fills each pair's a2 with the squared in-phase and quadrature coefficients. flushTiny() walks both lanes of every state variable. In condition(), I want the filter states to stay in locals over a run, so I split the work into runs that end where a level block closes, using a small query on the level tracker for how many samples remain. Each run filters the whole run first, then feeds levels_ and adapt(), then writes the scaled magnitudes. This is valid only if the filter chain never depends on adapt(), which is probably true and is worth confirming.

A test should check that magnitudes match the old sample-by-sample path exactly across block boundaries, after settling, and for calls whose counts do not line up with blocks.